Today the renderer reads the global config's brightness while drawing each frame. Dimming the end screens or menus therefore means changing the player's stored settings, and tests have to mutate config and put it back afterwards. The brightness of a frame should come from what that frame is asked to draw, so the stored setting stays the player's own.

Right now prepareFrame takes a Config& from config() and hands &cfg.brightness to both the skybox and the bloom shader. drawSceneSky separately compares config().brightness with SKY_GLOW_THRESHOLD to decide whether the sky writes its glow buffer. So brightness is effectively a global that the end-of-game message has to overwrite. That ties a per-frame visual effect to the persistent settings and leaks state between tests. The world-frame test sets config().brightness to three times the threshold and then has to reset it to 1.0f by hand.

FrameScene already carries per-frame inputs such as ambient and lights, so brightness belongs there too. I'll read scene.brightness in both places, in the shader setters and in the sky-glow check, so the two decisions can't disagree. Whoever builds the FrameScene, probably from some render settings, still has to fill in brightness, and I need to check that all callers do this. The comment should now say the end screens and menus dim it. The test should draw once with a brighter setting passed in, check that the sky glows above the threshold, and then check that a plain draw goes back to black sky glow without any config reset.